When a log is played back as fast as it can be read, the GUI is flooded. Every burst of status, log-bar, position or flash requests queues its own update to the GUI thread, outside the frame timer that already paces display changes. The window can end up doing far more work than it can show. The chart cursor is also moved straight from the worker thread. All of these updates should be paced like display changes, at no more than about one per frame. The last state must always appear, and the first update after a quiet spell should come at once.

Today ViewBridge has two separate paths to the GUI thread. Request ORs bits into pending_ and, whenever pending_ was empty, queues a call to Drain, which emits the status, log-bar, position and flash signals immediately. Mark ORs into changes_ and, when changes_ was empty, queues ScheduleFrame, which starts frame_timer_ so that frames stay kFrameMs apart. The requests therefore bypass the frame pacing. Each time the GUI empties pending_, the next worker request queues another Drain, so a fast replay costs a GUI update per event-loop turn instead of per frame. SetChartTime also calls page->SetCursorTime from whichever worker thread it runs on.

I want one way into the GUI. Both Request and Mark will OR their bits and then call a single Wake, guarded by an atomic woken_ flag, so that at most one ScheduleFrame is queued at a time. DrawFrame then takes pending_ and changes_ together, calls Drain with the request bits, and emits frame only when there are display changes. The ordering in DrawFrame matters. woken_ must be cleared before the two exchanges. If it were cleared after them, a worker could mark something in between, find woken_ still set, skip waking, and its bits would sit until some unrelated later request. With woken_ cleared first, anything marked before the exchange is taken now, and anything marked after it wakes the next frame. ScheduleFrame should draw synchronously when the wait works out to zero, so the first frame after a quiet spell does not pay an extra timer hop. I considered keeping the separate Drain queue and only throttling it, but that would just duplicate the timer logic.

The cursor time becomes a pending request. SetChartTime stores the seconds in an atomic chart_time_, sets a new kChartTime bit, and marks kCharts. Drain applies the time on the GUI thread. This gives a race of its own: ResetCharts can run after a cursor time was stored but before the frame, and the stale time would then land on freshly reset charts. So ResetCharts clears kChartTime from pending_ before resetting. The frames() comment needs updating too, since a frame now means a drain, not only a draw. In Request, I can test first_request_ns_ with a relaxed load before the compare-exchange, which saves the exchange on the hot path.

Tests should check several things. A burst of requests and marks between two frames must cost one frame and deliver the latest position and flash. The first request after idle must be handled without waiting on the timer. Marks made while a frame is being drawn must still get a later frame. A chart time set before ResetCharts must not reach the page after the reset.